Printing to the default printer can print a partial printout. If the user cancels, or something fails while the pages are being made, the pages made so far still come out of the printer. A cancelled or failed print should print nothing.

The header documentation should also say how the command-line PDF title is chosen, and what file mode PDF files get.

Today PrintJob::open sends the default-printer case straight to QPrinter with setPrinterName. The pages go to the print system as they are painted, so a job that has started prints whatever was done before a cancel or an error. The PDF path already avoids this: it writes a hidden temporary file beside the target and renames it only when the printout is complete. I want the same all-or-nothing result for the printer. For the default printer I will render to a temporary PDF under QDir::tempPath(). I take the page layout from a probe QPrinter set to that printer, so margins and paper still match it. Only at the end is the finished file handed to the print system as one job, probably through CUPS. The pending PDF beside the target moves to the SafePublish helper.

The header comment needs to describe this. It should also state the file mode PDF files get: 0666 less the umask. That is probably because a plain temporary file would be created more restrictively. The command-line title text also needs a fix: when no description is given, the title is the log file's name, not the log's Description. The help text changes the same way.

Tests should pin down these cases. A cancel partway through submits no job and leaves no temporary file behind. A PDF written from the command line has the umask-derived mode and carries the log file's name as its title.